The buy, sell and pre-order panes cannot be driven from the keyboard alone. When a pane opens, the keyboard focus stays on the navigation list that opened it, so the user has to click into the form. Pressing Enter in the quantity box, or on a focused confirm button, does nothing, because a pane is not a dialog. Traders who type a code, then a quantity, then Enter should get the order placed, the same as clicking the confirm button. A disabled confirm button must never be pressed this way.

In the order pane base, `setUpOrderPane` wires the confirm button's click to `button_okClick` and starts it disabled. `Timer1Timer` then enables it according to `m_rules.okAtStart` and starts the cash step. Nothing moves the focus into the pane. Nothing turns Enter in a box, or on a button, into a click either. That is expected, since only a dialog's default-button handling reacts to Enter, and these panes are frames inside a panel.

I plan to solve this once, in `TFrameBase`, not in each pane. On the first show, the base installs itself as an event filter on its push buttons and focuses the first enabled, tab-focusable input found in its own focus chain. A pane that has no such input ends up with no focus. The filter catches Return and Enter. On a button, it clicks that button. On the box registered as the confirming box, it clicks the confirming button. A disabled button is not clicked, but the key is still consumed. Other keys pass through. The order base registers its quantity box with its OK button. It also moves the focus to the code box once `Timer1Timer` enables it, but only when the focus is still on the account box or nowhere, so it never steals focus the user has already moved elsewhere.

The buy pane test should check four things. The focus lands in `textBox_label`. Enter in `textBox_num1` and Enter on a focused `button_ok` each send exactly one buy with the typed quantity and show the success message. Once the button is disabled again, keypad Enter sends nothing. Both Return and keypad Enter need covering.